In the house nature settings form, a user adds a new nature and then presses arrow or page keys in the List9 list. The form then shows an existing nature instead of the typed one, and the save no longer adds it. The typed record should stay put under those keys, and the save should add it.

Today the form binds addMode_ with only the caption swap for Command3D16 ("新增"/"取消"). List9's itemSelectionChanged and itemClicked both run List9_Click. When a key such as Down moves the selection in List9 during add mode, List9_Click probably loads the selected nature into the text boxes over the typed one, and the save then treats it as an edit. The sibling forms (管理处设置, 收费方式设置, 票据类型设置, 收款年月性质对应科目设置) get the same fix. Each passes its list to the binding through .lists, so the add-mode helper can keep that list's keys on the new record. I use the same option here with "List9" rather than guarding List9_Click by hand, so all the forms behave the same way.

A test like the 管理处设置 case should seed HouseNatures (01 住宅, 02 商铺) and click 新增. It should type a new code and name, press Down and PageDown in List9, and then check that the typed text and the 取消 caption stay. After saving, it should check that 01 and 02 are unchanged in FWXZK and that the new nature was added.